When zblibrary fails to move the library, it gives a reason only if the disk is full. A removed storage card, a missing folder or a folder that cannot be written produces no explanation. The message should name the likely cause, worded the same way as the player's own error box, so the user knows what to fix before trying again.

Today, when MoveLibrary fails in Move, I read GetLastError and treat only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as meaningful. For those I append kNoRoomForLibrary to the message. Every other failure prints only the target path and where the library stays. The player's options page has its own generic message box and no reason at all. Classifying the error in each place would let the two drift apart. So I am putting one shared function in the library room code that builds the whole sentence from the target, the error and the current path. It covers disk full, missing path or device (naming the gone storage card when there is one) and access, write-protect or sharing denial. Any other error gives no reason.

Here I restore metadataLocation before printing, as now, and pass the error code I captured. The sentence starts lowercase after "zblibrary: ". The options page capitalises the first letter for its box. Tests should pin down each error family's wording, the card case, and the empty-reason case.